Plate maps can only describe 96- and 384-well plates today. A well must be a single row letter A..P with a column 1..24, so a map for a 1536-well plate cannot be written: a well such as AA1 is rejected as "is not a well", and Q1 or A25 as "outside A1..P24". Maps should accept wells A1 through AF48 (two-letter rows after Z, letters in either case, leading zeros allowed). A map with any well past P24 should give a 32×48 plate. Wells beyond AF48 should be refused with "outside A1..AF48", and wells should sort with AA after Z.

Today ParseWellText reads one letter, upper-cases it, and requires the rest of the text to be digits. It returns the position even when it lies past P24, and the caller refuses it as "outside A1..P24". So Q1 and A25 reach the bounds check, while AA1 fails earlier because its second character is not a digit. That is why a 1536-well map cannot be expressed. The row naming is one character per row, and that runs out at Z anyway.

I want rows A..Z followed by AA..AF, which is the usual 1536-well naming. ParseWellText should take up to two leading letters in either case and fold them into a row number the way spreadsheet columns are counted: row = row*26 + letter index. That puts Z at 26, AA at 27 and AF at 32. It should then take the digits as before, stripping leading zeros and clamping more than three digits to 1000 so stoi cannot overflow. If the text is all letters, has no letters, or has three or more letters, it is not a well. I cap the count at two rather than allowing any number of letters. AAA1 would otherwise parse to a huge row and get the "outside" message, but it is not a plausible well name, so "not a well" reads better. AG1 and ZZ1 are well-shaped, so they parse and fall to the bounds check with "outside A1..AF48". A49 and B0 go there too. The canonical name keeps the upper-cased letters plus the zero-stripped digits, so af48 becomes AF48.

Size inference needs a third tier. Any well past H12 already makes a 16×24 plate; any well past P24 should make 32×48. The row-major ordering of cells wells must follow the numeric row, not the string, so AA1 sorts after Z48. Converting to the number fixes that for free, but I want a test to pin it down. I also want one place that turns a row number into its letters and back, so the parser, the captions of imported plates (row 27 shows as "AA", row 32 as "AF") and any printing agree. A round-trip over every row and column of the largest plate is the cheapest way to make sure of that. It should also check that "af" reads as 32 and that "AG" and "B A" are refused.

Raising the plate maximum to 32×48 moves kMaxPlateRows and kMaxPlateColumns. The delimited-import tests that build a 384-well plate from those constants would then quietly build a 1536-well one. They need their own 16 and 24. A new import test should read 32 lines of 48 values, check the two-letter row captions, and fail when a line is missing. I also intend to let LayoutBuilder take an optional expected PlateSize. That is a separate piece, and the other callers still need a look.

In this file's fault table, the old "AA1 is not a well" case becomes AAA1. Q1 and a025 no longer fault, so they become size cases in the 1536 test instead: Q1, A25, lower-case af48, and the pair Z1/AA01. New out-of-range cases cover AG1, ZZ1 and A49. B0 and the twenty-digit P column stay as faults but now expect "outside A1..AF48". The 384-tier cases stay unchanged, so a map topping out at P24 is still 16×24.

The header comment of the plate map reader should say 96-, 384- or 1536-well plates. It should describe wells as one or two row letters A..Z, AA..AF with a column 1..48, and the listed fault text should change to "outside A1..AF48".